TLS sessions between nodes currently expire after the library's default of five minutes. Peers reconnect every few minutes, so a session barely outlives one ping round, and about every other connection pays the full Diffie-Hellman handshake again. Sessions should stay resumable for hours.

tbxConfigureTLSContext sets up the DH group ffdhe2048 and the anonymous cipher list. It never touches the session lifetime, so OpenSSL's default of five minutes applies. A node meets each peer again every few minutes. That is often after its connection cache has let the last connection go. A session cached on one connection is therefore usually gone, or nearly gone, by the next round, and the 2048-bit key exchange gets repeated far more than needed. The simplest fix is to give the context a longer timeout with SSL_CTX_set_timeout, placed after the cipher list succeeds. Two hours is the value I'll use. It covers many rounds without keeping sessions around indefinitely.

SSL_CTX_set_timeout returns the previous value, not a status, so there is nothing to check and no refusal path to add. The same function configures both the server and the client contexts, so both get the new lifetime. Whether resumption actually happens also depends on the session cache and on whether the client offers the session. That probably still needs a look separately. The handshake test should read the timeout off the negotiated session and assert that it is at least an hour. That keeps the check independent of the exact constant.